While a recorded movie is being written out, a user can start a new recording from the event loop that the write keeps running. The new recording throws away the frames still being written. The start should be refused with a message, so the movie in progress is not damaged.

SaveMovieTo already refuses a second write on the same exporter through writing_. Nothing stops MovieManager::startRecordingMovie, though. While the write runs it pumps events, so a queued action can reach that call in the middle of the write and replace the frame store the exporter is reading. The new worker that fetches the next frame while the current one is encoded makes this worse, because it touches the store off the main thread. The manager probably does not hold the exporter, so a per-exporter flag will not do. I'd keep a static count of active writers behind MovieExporter::AnyWriting(). The count goes up after the double-write check and down in the same Done destructor that clears writing_, so every return path releases it.

The test extends the reentrant singleShot. Beside the refused second save, it starts a recording. It then expects exactly one message, no grab rectangles, and AppState still 0, which means the refusal must leave no recording state behind. The failed move and the retry check that follow should still pass unchanged. startRecordingMovie itself still needs the guard wired in.